When the user lifts the pen and presses Undo straight away, the stroke may still be completing on the GPU, so its undo entry is not registered yet. Undo then acts on the wrong entry, or does nothing useful. Undo pressed during that window should take effect as soon as the stroke's entry exists and undo that stroke. Redo should cancel a pending Undo, and so should a new press in the view.

Today the DrawingController treats the span from the first stroke's beginning until every stroke in progress is done as drawing, and isDrawing() reports on strokeLiveScope_. The undo entry for a stroke is only registered in strokeRendererDidCommit, after the GPU finishes. That happens after the pen is lifted. While this lag lasts, Edit ▸ Undo still goes to the undo manager. The newest entry is then an older one, or the lock blocks it. I want to name the in-between state: drawing continues, but the strokes view model reports no open stroke. In that state an Undo is recorded as a single boolean, not queued as a count, so repeated presses still mean one waiting undo. I run it once, right after the last stroke's entry is registered.

The flag is read and cleared at the start of the commit callback, and only when drawing has ended. That way a stroke that leaves no entry (null layer) also consumes it, and a new drawing beginning clears any leftover. The undo itself can throw. I defer presenting that error to the main queue so it is not shown inside the renderer's callback. The view controller has to answer undo:/redo: during this window, and NSApplication's validation must title those items from the undo manager whichever responder answers them. Tests should check that an Undo during finishing removes exactly the finished stroke, that Redo or a press drops the pending Undo, and that a commit with no entry clears the flag without undoing anything.